The acquisition trigger still takes two generic `ioc::IoControl` pointers, one for the writer link and one for the monitor link. Nothing stops a caller from passing them in the wrong order, or passing two links of the same kind. Now that the links are being split into distinct writer and monitor kinds, the acquisition trigger should accept only the right kind in each place, so a mix-up fails at compile time.

Today `AcquireTrigger` stores `m_writer` and `m_monitor` as `ioc::IoControl *const`. Its constructor takes two `IoControl *` with nothing telling them apart. `setTime` takes a pointer to a member of `IoControl` as its send function. The owners now build separate writer and monitor link objects over a shared `LinkState`. To match, I'm changing the header to include the writer and monitor link headers, and to type the constructor parameters and members as `ioc::WriterLink *` and `ioc::MonitorLink *`. The `send` parameter of `setTime` becomes `void (ioc::WriterLink::*)(uint)`, so only writer commands can be passed there.

`sendIntegralCommand` still takes `ioc::IoControl::IntegralCommnd`. That enum probably still lives on the base class, and I'm leaving it where it is. The .cpp needs a look: every `&IoControl::setX` handed to `setTime` has to name the writer's member, and any monitor-only call must go through `m_monitor`. The ELoad owner and both tests already build the typed links and connect `MonitorLink::dataUpdated` and `MonitorLink::acqTriggered` to the trigger. The existing acquisition tests should cover this. Building them confirms the types line up, and their timing and trigger checks confirm that behaviour is unchanged.